The PCAN simulator library still borrows the PCAN-Basic types and the calling-convention macro from the application's link layer, so it cannot be built or reused without the link code. The simulator should describe the PCAN-Basic interface with its own declarations under its own namespace. The exported CAN_* entry points must keep the same names, argument layout and calling convention, so that the application and tests can load the simulator in place of the real driver exactly as before. The simulator core and these entry points should agree on one set of types.

Right now every exported entry point in this file (CAN_Initialize, CAN_Read, CAN_WriteFD, CAN_GetValue and the rest) is declared with the link layer's names: TPCANHandle, TPCANStatus, TPCANMsg, TPCANMsgFD, TPCANTimestampFD, TPCANMode, TPCANParameter, TPCANBaudrate. The VMX_PCAN_ENTRY macro combines VMX_PCAN_SIM_EXPORT with VMX_LIBRARY_CALL. The Core header includes link/PcanBasicApi.h to get these types. So the simulator, which should stand on its own as a fake driver, depends on an application header. Each entry point except CAN_GetErrorText calls Core::instance().pause with the entry name and channel, then forwards to the matching Core method. That forwarding stays as it is.

I am moving the Core header onto the simulator's own sim/pcan/PcanSimBasic.h, and its methods onto the short names Status, Handle, BtrCode, CanMessage, CanMessageFd, CanTimestamp, TimestampFd, FilterMode and Parameter. This file has to follow, or the forwarding calls stop matching the Core signatures. The implementation file pulls in a Basic namespace from inside PcanSim. How the short names reach this translation unit probably depends on how PcanSimBasic.h and the Core header expose them, and I still need to check that. Replacing `using PcanSim::Core;` with `using namespace PcanSim;` lets the unqualified type names resolve here, along with Core. The other option is to qualify every parameter type. That makes each signature longer for no gain in a file that only forwards calls.

The calling convention also moves to VMX_PCAN_SIM_CALL, so nothing here refers to the link layer any more. This is the part I have to be careful about. The real driver's callers look up these symbols and call them through function pointers built from the real header. The new macro therefore has to produce the same convention VMX_LIBRARY_CALL did on every platform, and the new types must match the old ones in size and signedness. Handle has to stay a 16-bit value, since handleOfName builds it from numbers up to 0xFFFF. Status has to stay the status width, and the message and timestamp structs need the same layout and packing. If any of these drift, the code still compiles but the stack or struct contents get corrupted when the application calls in.

For CAN_InitializeFD, the old parameter type was TPCANBitrateFD. I am declaring it directly as `char *`, which is what that typedef stood for in the real API. Core::initializeFd already takes `const char *`, so passing it through works. CAN_Write and CAN_WriteFD take non-const message pointers, as the real API does, while Core::write and writeFd take const ones. That conversion is implicit and fine. CAN_GetErrorText still skips pause, and the blocks guarded by VMX_PCAN_SIM_WITHOUT_* keep their guards. In Core::pause, delayMs is now declared as Status, carried over from TPCANStatus. It only needs to hold a millisecond count, and I am leaving it alone.

Other places still need a look: the simulator's control API, anything in the simulator that still includes the link header, and the build files. Where the simulator's sources are listed, they should no longer need the link directory. The application side keeps using its own link header, because the simulator's names are separate declarations of the same binary interface.

Tests should pin down the boundary. Static checks should compare the sizes and member offsets of the simulator's message and timestamp types with the real PCAN-Basic definitions where both are available, and confirm that Handle and Status have the expected widths. A test that loads the simulator library, resolves the CAN_* symbols and runs Initialize, Write, Read and Uninitialize through the link-layer function pointer types would catch any mismatch in calling convention or signature. A build of the simulator on its own would confirm it no longer reaches into the link layer.